The windows each build their own fonts. The setup panel has a private helper that makes a Times New Roman font at a given point size, bold or not. The main window has its own small helper for 9.75-point text, and it builds the 15-point bold name font by hand. All of these describe the same typeface, so the copies can drift apart, and a change to the face has to be made in several places. The panel, the main window and any later window should get their fonts from one shared place. The sizes and weights each control uses today must not change.

Today the setup panel keeps an anonymous-namespace constant, kFontFamily, set to "Times New Roman", and a panelFont(points, bold) helper. The helper builds a QFont from that family, sets the point size with setPointSizeF and sets boldness. The panel uses it for the group box itself at 9.75, the radio options at 11.25 normal, the bold 11.25 labels, the name line edits at 11.25, and the START button at 9.75. The main window has a separate windowFont() with no arguments that returns 9.75-point Times New Roman. Its player-name font is spelled out inline at 15 points, bold. That gives three copies of one typeface, which is the reason for this work.

I'll pull one function, windowFont(double points, bool bold), into its own shared header and have both windows include it. I keep the name windowFont rather than panelFont because the main window already uses that name and the function is no longer about the panel. Its signature matches panelFont, so each panel call site only needs the name changed, with the same numbers and flags. The main window's name font becomes windowFont(15, true). The old zero-argument windowFont in that file has to go, or it would linger beside the shared overload as a second copy. Its remaining callers must pass 9.75 and false explicitly. I still need to check where those callers are, since the main-window lines I'm touching are part of a larger rework of timers and pictures.

I'm not making the function a class member or a QApplication-wide default font. The windows set fonts per widget with different sizes and weights, and an application default would change controls that are never styled explicitly. Edge cases are small. The family string must stay exactly "Times New Roman", sizes stay fractional through setPointSizeF, and bold must not be set where it wasn't before. The paint helper and the white scheme in the panel are untouched.

A test should build each window and check that the fonts come out the same as before. For the panel that means a label at 11.25 bold, a radio option and a name field at 11.25 not bold, and START at 9.75. For the main window it means the name labels at 15 bold, all in the Times New Roman family. It should also check windowFont directly for the family, size and bold arguments.